When a download finishes, the program replaces whatever already sits under its file name. It overwrites the user's own file, even a read-only one or one under a name they typed. It also replaces a file saved before a restart and a file that appears during the transfer. The command-line front end instead stops with "Cannot replace … Is a directory" when a folder holds the name. A taken name should never be replaced: the download should be saved under the next free numbered name. A failed item should keep what it received. Retries should stop when tries make no real progress.

Today a finished transfer moves its part file onto the final name and replaces what is there. The queue test for this makes that plain. It writes 10000 bytes of 'X' under "my movie.flv" and marks the file owner-read-only, and it still expects the download to land under exactly that name with the new content. The front end hits a folder under the name instead. It exits with code 1, prints an ERROR line and writes "Cannot replace <path>: Is a directory". So one path destroys user data and the other throws away a complete download. Neither is acceptable.

The rule I want is that a name already taken by anything is never replaced. That covers a regular file, a symlink (even one that points nowhere), and a folder. The item then takes the next number, so "taken.flv" becomes "taken (2).flv" and "my movie.flv" becomes "my movie (2).flv". Numbering already exists for the same suggested name, so reusing it is natural. Checking the name only when the transfer starts is not enough, because a file can appear under the name while bytes are still arriving. The decision has to be made again at the moment the part is moved into place, and that move must refuse to overwrite. A dangling link is the easy case to miss. A plain existence check probably reports it as absent, so whatever decides that the name is taken has to look at the link itself.

This changes other things that relied on replacement. The killed front end now writes "killed (2).flv.part" when an earlier "killed.flv" exists. The unwritable-file test can no longer block writing with a folder under the final name, because that now just gets numbered. A folder under "taken.part" is what still makes the item end in Error. The page retriever also reuses one scratch file across retries. Since a file no longer replaces another, the scratch page one try left behind (an error page) must be deleted at the start of every try, not once before the loop. If it cannot be deleted, the loop stops and the fetch fails with the same warning as before.

Related to keeping data, I want a failed item to keep its part file for a later try instead of deleting it. The check then becomes: the part exists exactly when there is no result and some bytes were sent, and the side file must be gone for a completed item. Retries also need a sense of progress. A try that adds less than 1 % of the file counts as no progress, so a 100-byte trickle uses up its five retries with waits of 1000, 2000, 4000, 8000 and 16000 ms and ends in ERROR. A try that gains 2 % resets the wait to 1000 ms, but tries are capped at 4 × (5 + 1) = 24, with 23 waits. A header block that never ends is not retried at all.

That last case needs the header time limit shortened in tests, to one second. Otherwise the program's own limit would make the test wait. I'll give the transfer control a setter for it and call it in the retry test.

The tests should pin the following. The item is Complete under the numbered name. The new file has the right size, either the full content or the 64 KiB trickle in the file-made-later case. The old file still holds its 'X' bytes. The link is still a link and the folder still a folder. The front end exits 0 with "1\tComplete\tblocked (2).flv". The folder's contents stay untouched, and no part is left behind.